Reading a date today gives the same error for every bad day of the month. A day that some month has but the month read lacks (31 February, 29 February in a common year, 31 April, 31 June) comes back as ORA-01847, "day of month must be between 1 and last day of month". Oracle gives ORA-01839, "date not valid for month specified", for those cases and keeps ORA-01847 for days no month has, such as 00, 32 or 99. The two cases should be told apart the way Oracle tells them apart. This should hold for TO_DATE, CAST to DATE, DATE literals and texts inserted into a DATE column, so that applications matching on error codes see what Oracle would give them.

Right now, when a day/month/year is checked and the day falls outside what the month allows, the code raises ORA-01847. The existing tests expect exactly that. CAST('30/02/2025' AS DATE) expects ORA-01847, and so does DATE '2025-02-29'. So the current check is a single test, whether the day lies between 1 and the month's last day, with one message. Oracle splits it in two. A day outside 1..31 is ORA-01847. A day inside 1..31 that the month does not reach is ORA-01839.

The fix belongs where the parsed parts are checked, not in each caller. TO_DATE, CAST, DATE literals and the implicit conversion of a text stored into a DATE column probably all go through one shared validation of year, month and day. If I branched per caller I would end up with four places that could drift apart. In that shared routine the order is: reject a day below 1 or above 31 with ORA-01847, and only then compare the day against the month's real length and raise ORA-01839. The month has to be valid before the day is looked at, so DATE '2025-13-01' keeps ORA-01843. Whatever error already comes first for a bad month stays first.

The edge cases are all about the month's length. February needs the full Gregorian leap rule, because the ORA-01839 branch now depends on it: 29/02/2024 is accepted, 29/02/2025 is refused, 29/02/1900 is refused because century years are not leap years unless divisible by 400, and 29/02/2000 is accepted. The thirty-day months must refuse day 31, and that should hold whether the month comes from MM or from a MON name, so 31-JUN-2025 also gives ORA-01839. Day 00 is ORA-01847, not ORA-01839, because no month has it. The same goes for 32 and 99, even in February. That is the point of the 1..31 range check coming first.

Other things move with this. The CAST test and the DATE literal test change their expectation for a February overflow from ORA-01847 to ORA-01839. I'm adding DATE '2025-02-31' as ORA-01839 and DATE '2025-01-32' as ORA-01847 so both branches show up for literals. The header comment of the conversions tests should mention that a day the month lacks is refused differently from a day no month has. Anything else in the project that matches on ORA-01847 for these inputs still needs a look. The shell and query tests that touch dates seem to use valid days, so they probably don't care.

The test I'm writing, ToDateTellsADayTheMonthLacksFromADayNoMonthHas, runs each input through TO_DATE under TO_CHAR(#, 'YYYY-MM-DD'). The accepted dates then render as text, and the refused ones show their exact error text. It covers the leap-year cases, the 30-day months in both MM and MON form, the last day of December as a plain success, and 32, 00 and 99 as ORA-01847. It then creates ZELNA.DIA with a DATE column and inserts '31/02/2025' and '32/01/2025'. That checks that the implicit conversion of a stored text gives ORA-01839 and ORA-01847 as well, and uses the session's DD/MM/YYYY reading.

I considered keeping ORA-01847 and only rewording its text, but callers match on the code, so the code itself has to differ.